The calendar test that walks the leap cycles checks the int64 extremes with four separate assertions. Other tests are being made shorter in the same way. The wanted result is to fold these boundary checks into fewer, denser assertions that still cover both ends of daynumber and datefromdaynumber and keep the same meaning.

Today the end of this test makes four expectations. daynumber(1, 1, int64max) must equal int64max, daynumber(1, 1, int64min) must equal int64min, and datefromdaynumber must return a non-empty result for each extreme. Nearby files are being condensed the same way: t_Spaces cases become one Texts comparison, and the February chart checks become a single std::tuple comparison. I want this test to follow the same pattern. I pair the two daynumber calls in one std::tuple equality against (int64max, int64min). When that fails, gtest still prints both values, so I don't lose which side went wrong.

For datefromdaynumber I join the two emptiness checks with || inside one EXPECT_FALSE. That loses the detail of which extreme failed, but the check itself is the same. The checkdate lines and walkyears stay as they are. std::tuple needs <tuple>, and it probably comes in already through gtest, but I should confirm that.